Anisotropic displacement factors are stored on atoms as 32-bit integer patterns, but there is no shared way to turn a file's square-angstrom value into that stored form or back. Readers need a single conversion: ×10000, rounded half away from zero, with no overflow on wild or NaN input.

Today the header offers KxSetAnisou, which takes six uint32_t patterns, and KxGetAnisou/KxGetAnisouArray, which hand back signed ints. The scale between those integers and the physical factor is left to each caller. Multiplying a double by 10000 and casting straight to an integer is undefined behaviour once the value falls outside the 32-bit range or is NaN, and plain truncation gets the rounding wrong. So I am adding KxAnisouToStored and KxAnisouFromStored next to the existing accessors, keeping the convention in one place instead of repeating it in every parser.

For the forward direction I scale first and map NaN to 0. Anything at or above 2147483647 clamps to INT32_MAX, and anything at or below -2147483648 clamps to INT32_MIN. Otherwise I lround, cast to int32_t and then to uint32_t, so negative values keep their two's-complement pattern. The reverse direction divides by 10000.0. Tests should cover ordinary values, the ±0.00005 half-way cases (they go to ±1), zero, both clamps, NaN, and one value read back.